The shared sd-bus handle header covers the firewall probes and the file chooser. The tray icon and the system-theme lookup now use it as well. Callers holding a D-Bus error still have no simple way to check which error it is or to get readable text for it. Each of them would have to poke at sd-bus directly.

Today BusError only owns an sd_bus_error and frees it in its destructor. Anyone who wants to branch on a particular D-Bus error name, or report the failure, has to reach into `error` and call sd-bus themselves. With the tray icon and the theme lookup moving onto this header from the old gui-local handles, that repetition would spread. So I am adding two small members. One is `is(name)`, which wraps sd_bus_error_has_name. The other is `text()`. It returns the peer's message when that message is present and non-empty, falls back to the error name, and falls back to "unknown error" when neither is set. That needs <string>. I'll also update the header comment to list the new users.

An empty message is the edge case to watch, since some peers set a name but leave the message as "". I keep these as members rather than free functions next to the existing errno-based helper, because they read only the error itself. A test should pin the three text() fallbacks and check is() with a matching and a non-matching name.